The determinism tests only check that two processes produce the same shot results. They would still pass if a change to the physics, such as a new constant, a new step or another ODE build, quietly altered the outcomes of every shot in both processes. I want the results of one fixed run pinned to a recorded value. A failure should show the new value, and the test should explain when it is right to re-record that value.

Right now the determinism test replays random shots twice and compares the two runs. It also checks that the hashes are spread out enough across the shots. Nothing anchors the absolute results, though, so a simulation that changed in a consistent way still passes. I'll add a test that replays a fixed run with `test::replayShots(36, 2024)`, which is three racks broken and the 33 shots that follow them. It folds each shot's hash and step count, in order, into one FNV-1a value that starts from `test_support::kFnv1aBasis`. Then it compares that value with a recorded constant. On failure it prints "actual: 0x…" in hex via `std::hex`, which is why `<ios>` is needed. That lets whoever changes the physics on purpose copy the new value.

The replay helper currently carries its own `fnv1a`, so I'll move it to a shared test-support header and have the helper use that one. That way the golden value and the desk-sim break hash use the same function. The value hashes raw integer bytes, so it depends on byte order. The comment must say that, and it must spell out the procedure: confirm the other physics, desk-sim and bot tests pass, record the new value, and explain the change in the commit message.